Several widget tests repeat the same few lines to show a window, make it active and wait for it. Their fixtures also repeat the steps that close any popup a test leaves open. The copies have started to drift: some callers show the window separately and activate it elsewhere. I want one shared way to do each step, so the tests stay consistent and are shorter to read.

This test file brings a window forward in two places, the fixture constructor and the F10 test. Each time it calls show, then activateWindow, then waits with QTest::qWaitForWindowActive. The fixture destructor closes QApplication::activePopupWidget if there is one, and the F10 test repeats that cleanup at its end. Another test file does the same things and also has an activate helper that only activates and waits. Its callers each call show or open first, apart from the one that reactivates the window the fixture has already shown. The test helper header already holds shared pieces like pressMenuKey, so the natural fix is to add two small inline helpers there. One shows, activates and reports whether the window became active. The other closes any open popup.

The catch is the alert case in the other file. It currently uses open(), though setWindowModality is what makes it a modal sheet. The shared helper calls show() instead, so I need to confirm that the window-modal alert still blocks and still responds to Escape. Callers keep their own response to failure: the fixture only warns with qWarning, while the tests use QVERIFY. The existing tests, unchanged in what they assert, will confirm the helpers behave the same as the code they replace.